Two annexes report wrong figures. Annex XVIII (contracts signed in the month) takes the contract's value from the VALOR column of the contracts table, but the contract files send the value in VALCON, and VALOR holds something else. Annex XXVIII (bank balances on the month's last day) leaves out any bank entry that has one side, debit or credit, empty, so the available balance of an account with such an entry comes out wrong. Both annexes should report what the accounting data actually says, because these files are delivered as they are generated.

The Annex XVIII query selects A.VALOR from CONTRATOS and reports it as the contract's value. The value the contract files carry is VALCON, so I select A.VALCON AS VALOR. The alias keeps the output column name the layout and the tests expect ("VALOR#" in the contracts column list), and nothing downstream has to learn a new name. I also note this on the annex spec's comment and next to the test's column list, so the next reader does not put VALOR back. The expected XVIII rows stay as they are; whether the fixture's contract rows need a VALCON value that matches them is something I still need to check.

For Annex XXVIII, the available balance of the "MOVIMENTO GERAL" account (001, 1234-5, 12345-6) comes out 8999.99 in both the consolidated run and the February run. The cause is probably the balance sum: when an entry has only a debit or only a credit, the empty side is NULL, and subtracting or adding a NULL makes the whole term NULL, so that entry drops out of the total. The fix is to treat an empty side as zero, for example with COALESCE on each side, rather than filtering such entries out or demanding that both sides be filled. Those entries are real movements, and the user expects them to count.

Once that entry counts, the expected DISPONIVEL for that account moves by 50.00 to 9049.99, in both the month-3 consolidated row and the February row. The reconciled column is a separate figure, the bank's balance from the reconciliation open on the last day, and I leave its expected values as they are (9100.00 and 9000.00). The other two accounts' expected rows stay the same, and so does the January case, whose reduced column list still expects 10000.00 for 12345-6. That suggests the entry with the empty side falls after January, but I should confirm this against the fixture.

The tests should pin both behaviours down. The XXVIII rows must show 9049.99 for the general account, so that an entry with one empty side is proven to count. The XVIII rows must come from VALCON, which means the fixture values for VALOR and VALCON should differ, so that a wrong column choice fails the test. The comments in the test data state both rules.